Four headless test suites (the driver, view, simulation and growth tests) each carry their own copy of the code that runs the program with a seed on some input and splits its output into lines. Several also carry their own helpers for finding a line, finding a line by prefix, collecting state lines, and reading a PNG's width and height. The copies have drifted apart in small ways, such as how strictly a PNG is checked and whether an exit status is reported. I want one shared way to run a session and read its results, used by every suite, so a fix lands everywhere at once.

Today each suite writes its input to a temporary file named with a per-suite prefix and the process id. It builds a command of the form `plazaro --headless --seed N`, sometimes with extra options, reads the input file through `<`, reads the whole pipe with `popen` and `fread`, and splits the text with `getline`. Only the driver suite keeps the exit code, through `WEXITSTATUS`, into an optional `status`. The view suite passes an `options` string. The growth suite hardcodes `--quiet-frames`. The seeds differ: 5 for the driver, 3 for simulation, 11 for view, and caller-chosen for growth.

The copies have drifted in small ways. The driver's `RunSession` returns early when `popen` fails without removing its input file, while the others always clean up. The driver's `States` matches the prefix "state:", but the simulation copy matches "state: " with the space. The driver's window-shot test checks only bytes 1 to 3 of the file for 'P', 'N', 'G' and then reads big-endian words at offsets 16 and 20. The view suite's `PngSize` checks the full eight-byte signature and the IHDR tag first. `Has` and the prefix search are copied word for word.

I will put one runner and the small helpers in a shared `SessionRunner.h` under a `session` namespace. It gets `RunPlazaro(input, seed, options, status)`, with defaults, so plain callers pass only the input and seed. It also gets `Has`, `StartingWith`, `States` and `PngSize`. I'm keeping each suite's local wrapper (`RunSession`, the view's `RunPlazaro` and `Starting`) as a one-line forward, or pulling names in with `using`. That way the test bodies, their default seeds and the growth suite's `--quiet-frames` stay exactly as they are. A shared base fixture is another option, but these are free functions used across separate test files, and a header of free functions fits better than a class each suite would have to derive from.

For the edge cases, the shared runner should remove its input file on every path, including a failed `popen`. It should fill `status` only when it is given. Each test binary runs in its own process, so a pid-based file name still avoids clashes between suites. The `States` prefix has to be settled once. Code that parses fields after "state:" through `Field` probably works with either form, but I need to check that no expectation depends on which prefix is used. `PngSize` should reject files shorter than 24 bytes or missing the signature or IHDR, returning false rather than reading garbage.

Each suite's includes gain `SessionRunner.h`. The driver suite also needs `<iterator>`, because it now reads the PNG whole with `istreambuf_iterator`. The shared runner must still see `PLAZARO_PROGRAM_DIR`, so the build should probably define it wherever the header is compiled. Any other suites with their own copies should move over too.

The window-shot test should assert on the stricter check. It should `ASSERT_TRUE` that `PngSize` accepts the file, expect the width to be 640 and the height to be greater than 480, and still look for the "driver: can't write" line for the bad path. The other tests should pass unchanged, which is the real check that the shared runner behaves like the copies it replaces.